The dynamic texture test keeps single-use page buffers in named locals (`half`, `clear`) that exist only to be handed to `CopyPage` once. This adds noise and suggests the buffer matters later, which it does not. Tidy the test so each one-off page is built where it is passed, while the test keeps checking exactly the same blending, orientation and size-rejection behaviour.

Right now the test builds a half-transparent red page into `half` and a fully transparent white page into `clear`. It passes each to `page->CopyPage(kWidth, kHeight, ...data())` and never touches it again. I can build the page inline and pass `.data()` from the temporary. The buffer returned by `Page` lives until the end of the full expression, and that covers the whole `CopyPage` call. So the pointer stays valid for as long as `CopyPage` reads from it, provided `CopyPage` copies synchronously and does not keep the pointer. Its name suggests that, but I should confirm it. This matches the other cleanups I'm making alongside it, such as passing `std::to_string(fds[1]).c_str()` straight into `execlp`.

I'm leaving `red` as a named local on purpose. It is the oversized page and is passed to `CopyPage` twice, once with the wrong width and once with the wrong height. Inlining it would mean building the page twice for no gain. The assertions stay as they are: `Uniform(DrawFrame(), Rgb{128, 0, 127})` after the half page, and the later checks that mismatched or released-texture pages are dropped. They should pass unchanged, which is the evidence that this is purely a readability change.